The plot can only show one file's curves, so two diagrams cannot be compared. Another file of the same segment count should be able to supply its sensor code, drawn dotted over the plot so it stays distinguishable from the real curves. The render command needs this too.

Today RenderPlot takes only the file's arrays, the state and the previous geometry. From these it builds a PlotLayers with the grid and one source per curve, all sharing those arrays. Nothing in PlotLayers can hold a second file's data. I am adding an optional Reference layer and an optional reference argument that defaults to nullptr, so existing callers keep compiling and behaving as before. The reference uses the same geometry and zoom as the curves, so its columns line up with theirs. It draws only CodeData, as ReferenceCurve. To make it dotted, a pixel is kept only where its column plus row is even, and the rest is set to the fill colour.

For the edge cases, the layer is made only when the counts match and the file has segments. A null reference or one of a different count gives none. Tests should check the exact dot pattern and colour, check that a 255-segment reference against 256 segments yields no layer, and check that column crops agree with the whole layer.